The AreaScope unit tests are split into several small cases, and most of them pin the exact SQL text sent to the fake host, including the ORDER BY clause and the per-domain SELECT statements. Any harmless rewording of those queries breaks the tests even when the resulting conditions are unchanged. I want the domain-scope tests to check what callers actually rely on: the domain list in serial order, the station and cable conditions, untrimmed names, other rules leaving the conditions alone, and quotes in names. They should not check how the host is queried.

Right now there are five AreaScope tests, each building its own FakeHost and calling seedDomains. The first checks that getAdminDomains returns "华北,华东,西北" and that the last statement in host.data->sql is exactly "SELECT * FROM EN_ADMIN_DOMAIN ORDER BY SERIALNO ". The second checks the station and cable conditions for 华北,华东 and then compares the whole SQL log against two literal SELECT ... FROM GUI_RE_DOMAIN_PROVINCE statements. The third checks the front of the log for the untrimmed ' 华东' name as well as the "(1 = 0)" conditions. The fourth requires that the SQL log is empty for the 按传输系统划分 rule. Only the quote test checks purely through results.

The problem is that the SQL log assertions describe implementation, not behaviour. Trailing spaces, column lists and whether a query runs at all are not things any caller of getDomainFilters or getAdminDomains depends on. Every outcome those log checks are meant to confirm already shows up in the returned strings. Serial order shows in "华北,华东,西北". Untrimmed names show because " 华东" produces "(1 = 0)" rather than 华东's provinces. The other rule shows because the "keep" values survive.

I'll fold the five cases into one test that seeds once and walks through the scenarios in turn. I considered keeping the five tests and just deleting the log checks. That would leave five near-identical setups whose only differences are now a couple of string comparisons. A single sequence also lets the final DELETE and empty-list check go at the end, after the injection attempt, where it also confirms that the table was still intact until then. An end-to-end test of a two-domain scope probably exists in HostAutomationTest. I'd point to it in a comment so readers know where the whole flow is drawn, but I still need to confirm that ScopeOfTwoDomainsWithTheConfiguredCaption exists under that name before citing it.

Reusing station and cable across steps needs care. Before the other-rule step I reset both to "keep" so the check really shows that nothing was written, and I compare station + cable against "keepkeep". In the untrimmed step, both names have to fail for the result to be "(1 = 0)". " 华东" fails because of the leading space, and 西北 fails because it has no province rows. The comment should say both reasons so the expectation doesn't look arbitrary. The quote step still inserts 'O''Neil' with XZ0120 and expects "( PROVINCE = 'XZ0120' )". The crafted "x'; DELETE FROM EN_ADMIN_DOMAIN; --" name is followed by getAdminDomains, which must still return all three domains.

Nothing in AreaScope itself has to change for this. seedDomains and the anonymous namespace stay as they are. Once the tests no longer read host.data->sql, I should check whether anything else in the suite still reads it. If nothing does, that field may be worth a look later, but I'll leave the fake alone here.

The test should pin down the following. The trimmed domain list comes back in serial order. The two exact condition strings for 华北,华东 cover provinces XZ0116, XZ0101 and XZ0109, with the cable form checking PROVINCE_A and PROVINCE_Z. An unknown or untrimmed name yields "(1 = 0)" for both conditions. A different rule leaves the caller's strings untouched. A quoted name matches its own row, and an injection-shaped name does not change the domain table. An explicit DELETE then empties the list.